The column alignment in the two program-name tables, kEditors and kCalculators, is uneven. The padding doesn't match the longest entry in each column, so the tables read poorly and don't match what the project's formatter produces. The entries should line up cleanly in columns, with no change to the contents or their order.

The kEditors and kCalculators arrays are laid out as brace-initialized grids, but their padding is off. In kEditors, the third column is padded out to "featherpad" even though "featherpad" sits in the fourth column. In kCalculators, the second and third columns are too narrow for "qalculate-qt" and "speedcrunch" on the second row. This is probably what happens when a formatter runs on one layout and entries are later edited by hand. I only re-pad the columns so each one matches its widest entry. That means narrowing the kate/pluma column in kEditors and widening the kcalc and galculator columns in kCalculators.

I'm not reordering or renaming anything. The search order in these lists may decide which program gets picked first, so the string contents, their sequence and the anonymous namespace stay exactly as they are. Behaviour is unchanged and no test is needed. The only check worth running is the project's formatter, to confirm it leaves the new layout alone.